The C++ sources and tests use mixed formatting. Brace placement for namespaces, indentation of access specifiers, include grouping and line wrapping all vary from file to file. Bring this header, the RateDialog declaration, into line with the project's single formatting style, so that reviews show only real changes.

Right now this header opens its namespace with the brace on the same line as `namespace tsy`. It puts `public:` and `public Q_SLOTS:` flush with the class braces, and it leaves a blank line between `<QDialog>` and `<functional>`. The other headers and tests being reformatted show the same pattern: access specifiers get a two-space indent, the namespace brace goes on its own line, include blocks lose the blank separator, and long lines are rewrapped. So this header should follow the same rules instead of a hand-picked variant. The cause is probably a shared clang-format style that was never applied to everything, not any fault in behaviour.

The edit is whitespace only. `maybeShowRateProposal`, `RateDialog` with `requestReview`, `reviewPageUrl` and the overridden `accept`, and `keyReviewPageUrl` all keep their declarations as they are. No test needs to change. The check is that the project still builds, moc still picks up the indented `Q_OBJECT` class and its `public Q_SLOTS` section, and running the formatter again leaves the file untouched.